The build is being checked with clang-tidy and its static analyzer, and several places trip warnings. One of them is the test helper that picks the blue byte of a pixel, because it multiplies ints and then uses the result as an index. The whole project should pass those checks without warnings, and what the tests compute must stay exactly the same.

In this test header, withBlue and referenceScan both find a pixel's blue byte with row(y)[3 * x]. There 3 * x is an int product that gets widened to an index type only after the multiply. A check like bugprone-implicit-widening-of-multiplication-result flags this pattern. The values here are small picture widths and can never overflow, so behaviour does not change. The goal is only to widen each operand before the multiply, with std::size_t(3) * std::size_t(x), so the warning goes away. Other files get the same treatment: the Halve sums, the RenderPicture pointer offsets, and the iovec array size.

I could have changed the lambda and the loop variables to size_t. That would spread casts through the width() and height() comparisons, so a local cast at each index is the smaller edit. The long line in withBlue wraps onto two lines. No new test is needed. The existing tests should produce the same results, and the tidy run should come back clean for these lines.